The flashing-run test helpers (the `FlashRunner` harness, the big-file sizes, the manual-boot config, and the hex and time-stripping log helpers) live in an anonymous namespace inside one test file. Nothing else can reuse them. I want to move the injected-fault flashing tests into their own file, and they need the same harness. The shared test rig should provide these helpers so that any test file can build a flashing run the same way. A session should also be able to adjust the simulated receiver before it starts, because some faults cannot be expressed through the config alone.

Right now the rig header gives every test file `Session`, `Reset`, `RecordingSink` and friends. The one test file that drives full flashing runs also defines, privately, `BigFile`, `BigDescriptorAt`, `FlashRunner`, `Manual()`, `Hex()` and `WithoutTimes()`. The fault-injection table test is next to be split out. It uses all of these, so copying them into a second file would give two harnesses that drift apart.

I'll lift them verbatim into the `rig` namespace of the header. Since the header will be included from several translation units, the free functions have to become `inline` so the linker doesn't see duplicate definitions. `BigDescriptorAt` becomes an `inline` variable, though as a namespace-scope `const` it has internal linkage and would not clash anyway. `BigFile` stays `constexpr`.

Moving them brings dependencies the header didn't have:
- `ld::ProbeDistance` and `ld::FirmwareArea` need the loader constants header and an `ld` alias inside `rig`.
- `FlashRunner`'s constructor uses `EXPECT_TRUE`, so gtest has to be included.
- `Hex` uses `snprintf`, so it needs `<cstdio>`.
- I'll add `using` declarations for `TSystemWriteThr` and `buildSystemImage` so the moved bodies compile as written.

The test file already declares its own `ld` alias to the same namespace at file scope, which is legal alongside the one in `rig`. It reaches the moved names through `using namespace rig`, so its remaining tests shouldn't need edits.

For faults that need more than `Sim::Config`, I'm giving `Session` an optional `std::function<void(Sim&)>` that runs after the receiver is constructed and before `receiver.Start()`. That lets a test install hooks on the live object before any traffic. An empty function is skipped, so every existing caller keeps today's behaviour. The alternative is to keep growing `Sim::Config` with a field per fault, but that pushes test-only knobs into the simulator's configuration for every case. A callback keeps them local to the test that needs them. `FlashRunner` still builds its session with the default, so nothing in the runner changes yet. The split-out tests can reach for the hook as they need it.

The test file then loses its anonymous-namespace block and the fault table test, which goes to its new home. I need to check that the new file includes the rig header and that no other test file defines a clashing `Hex` or `Manual` in the global or `rig` scope.

The existing tests pin most of this down. The full-programming test, now joining the worker and waiting for the system start, and the rest of the flashing-run tests must build and pass against the shared harness. The moved fault-table test must produce the same codes and status lines from its new file. At least one case should exercise the pre-start hook, so that a mutation applied there is proven to be in effect before the receiver begins answering.